Our benchmarks time GPS-log redraws only when the track lists stay the same between draws. Nothing measures the common case of tracing a point and then redrawing: the change to the lists forces both panels to rebuild their block indexes before drawing. Since building those blocks is getting more work, please add a benchmark of the whole track redrawn right after tracing, for every log size.

The existing GPS benchmarks (GpsView, GpsPan) load a log with UseGpsLog and redraw repeatedly. The lists never change, so they probably reuse blocks that are already built and only time the walk. Tracing is different. Once traceList and imagePointList grow, each panel has to build its RecordBlocks again before walking them. That path matters more now that Build also records each leaf's last latitude and longitude for Before, so DrawRecords no longer steps back through the list iterator. I want that build cost to show up next to the draw cost.

In each iteration, with timing paused, I append a copy of back() to both lists. I resume timing for DrawPanels, then pause again to pop the copies. Every timed draw therefore sees lists that were changed since the last draw, without the log growing across iterations. I take the copy of the last point instead of inventing coordinates, so the track's extent and zoom stay the same. I use ShowZoomed(false) so the whole track is drawn. UseTracePicture restores the scene afterwards, as the other GPS benchmarks do. Items processed is iterations times positions. I register it for each size suffix in milliseconds. The unit test for Before covers correctness; this only measures.